The attribution-writing routine both interprets the JSON block in the installer file and writes registry values, so nothing else can learn what a block asks for without writing to the registry. That makes block handling hard to test on its own and impossible to reuse, for example to inspect or log a block before anything is written. The rules for reading a block (aff, aff_param, insur, the other members) should be available separately from the writing. What ends up in the registry must stay exactly as it is today, and the header should document the block's meaning in one place.

Today WriteAttribution reads the block with ReadAttributionBlock, parses it as Json, and walks the object while writing. It checks that aff is the boolean true, and then writes "aff" as 1 only when the product is not installed yet or the key already holds a non-zero integer. If "aff" was written and aff_param is an object, it joins the members with joinAffParams. It falls back to the block's trimmed insur when the caller's insur is empty, then writes every usable, non-reserved member as a string. Deciding what the block says and deciding what to write are mixed together, so the first cannot be reached without the registry.

I want to pull the interpretation out into a plain value: a struct holding aff as a bool, affParam as an optional joined string, insur already passed through trimControl, and values as an ordered list of name/string pairs, with a parse function that returns nullopt when the text is not a JSON object. WriteAttribution then just applies the registry rules to that struct. Another option is to keep the Json and add small accessor helpers. But that still leaves callers and tests working with raw Json and repeating the reserved-name and usable-name filtering, so a finished struct is the better split.

The write behaviour has to match exactly. "aff_param" is written only in the same branch where "aff" is written. The caller's insur still wins over the block's. A missing block and a non-object block both still lead to WriteInsur(insur) alone. Non-string members become empty strings, through stringOrEmpty as before. The order of the values list follows json.items(), the same iteration as before. Eager work in the parse is harmless, such as trimming insur or joining aff_param when aff is false. One subtle shift is that the parse now happens before openTarget. So if joinAffParams or stringOrEmpty ever throws, the catch now ends the call before anything is written. Before, "aff" might already have been written when that happened. That is probably fine under "never raises; what was written stays", but I should keep it in mind.

The header needs the struct and the function declared next to ReadAttributionBlock. It also needs <utility> and <vector>. The detailed member rules move from the WriteAttribution comment onto the struct, and that comment now points at the block's fields. Any other caller that wants to look at a block can then use the parse function directly.

Tests should cover the parse on its own: aff true versus false versus a non-boolean, an aff_param object with a non-string member giving "name=", a missing or non-object aff_param giving nullopt, insur trimmed and empty when not a string, reserved names skipped regardless of case, and empty names or names with control characters dropped. Non-object or invalid JSON should give nullopt. The existing WriteAttribution tests should keep passing unchanged.